When I print disk labels from the command line onto a sheet of several labels (PNG, PDF or printer), I can't see where each label place sits on the sheet. The empty places leave no mark at all. That makes it hard to check that a layout and the printer calibration line up with the real label stock before I waste sheets. I want an `--outlines` option that draws every label place on the output, including the empty ones, lightly and beneath the labels. Output without the option stays as it is.

Today `RunLabelJob` builds a `DrawPages` lambda that wraps the target in `HeldPage`. `HeldPage` keeps one painter open across the disks' runs so they share a sheet. It only opens the page lazily and hands the painter back, and nothing about the sheet's layout reaches it. The job carries an `outlines` flag. When that flag is set, I compute the sheet's label places once with `SheetPlaces(report, geometry)`, which gives every place, label 1 first, in tenths of a millimetre. When it is not set, the list stays empty.

The natural place to draw is `HeldPage::BeginPage`, the first time the underlying page opens. That point comes before any label is painted, so the dashed grey rectangles sit under the labels. I save and restore the painter state so the pen and brush don't leak into the report. I use a cosmetic pen (width 0) so the line stays thin at any DPI. I subtract 1 from width and height so the right and bottom edges stay inside the place.

The outlines have to line up with where labels actually land, and `RenderPass` applies the printer calibration to its mapping. So I need the same shifted mapping in `HeldPage`. Rather than duplicate it, I expose the existing `Calibrated` helper as `CalibratedMapping` and pass `CalibratedMapping(map, report)` in. `HeldPage` keeps a reference to the outlines vector, which outlives the draw call, and a copy of the mapping. An empty vector means no drawing, so the default output stays the same.

A test should load a multi-label layout and check that `SheetPlaces` returns every place. It should then render a PNG at a known DPI with and without the option. Finally it should count inked pixels along the left edge of an empty place: ink should appear only when outlines are on.